The alias launcher, the window that lists aliases so they can be run, is not wired into the running program. Its pane in the main form stays empty, and none of its commands are reachable. Users should get a working launcher pane next to the other areas, with its commands registered like the rest, and with the layout updating when the launcher needs it.

Today ProgramSubsystems builds the alias pieces in order: alias_links_, then aliases_, which takes the form, command_line_, alias_links_, the prompter and the file system. It then fills MainRoles and registers each subsystem's commands on form.Commands(). There is no launcher object, so TKVFORM::CreateAreas has no role to ask for the launcher window. I am adding an AliasLauncher member declared after aliases_. Member initialisation follows declaration order, so aliases_ is already built when the launcher is constructed. The launcher gets the form, aliases_, the prompter, the files, and a callback that calls form.RelayoutAreas(), so it can ask for a relayout without depending on the form's layout code directly.

In the constructor I set roles.launcher to the member, next to roles.aliases. That matters because CreateAreas dereferences roles_.launcher without checking it, and it probably runs after ProgramSubsystems has filled the roles, though I still need to confirm that. I also register the launcher's commands right after the alias commands. A test should check that roles.launcher is non-null after construction and that the launcher's commands resolve through form.Commands().